Dialogs whose spinners and check boxes read from some object (such as the object at a map position) have no clean point at which to locate that object before the fields are filled. Subclasses need a hook that runs before filling, so field getters see the right object.

Today setup_dialog sets the caption and labels, centres the dialog, then fills the spinners and check boxes, and only afterwards calls fill(). A dialog whose field getters read from an object it has to look up first has nowhere to do that lookup in time. fill() runs too late, and doing the lookup in the constructor probably comes before the dialog's state is ready. I could reorder things so fill() runs first, but fill() is documented as the set-up that follows spinners and check boxes, and existing overrides probably depend on that.

So I'll add a separate protected virtual find_objects(), empty by default, and call it right after centring and before spinners_.fill. The header comment listing the overrides needs the new hook too. Dialogs that don't override it behave as before. A test should pin down that the override runs before any spinner or check getter is read, and that fill() still runs after them.